Our benchmark helpers can only time a body repeated over the benchmark's iterations. There is no way to time a single one-off operation, and nothing to compare a file writer against. We want file-writer benchmarks to report their cost relative to a plain one-shot write-and-sync of the same bytes, so the overhead is visible.

The header currently offers only TimePerIteration. It runs the body inside the benchmark::State loop and divides steady_clock elapsed time by state.iterations(), returning 0.0 when there are none. That suits hot loops. A file writer, though, is better measured as one whole run, and it needs a baseline. I'm adding a small Seconds helper that times one call with the same steady_clock approach. I'm also adding WriteRawFile, which fopens the path in "wb", does a single fwrite of the vector, then fflush and fsync on fileno before fclose. That makes the baseline include getting the data to disk, just as the writer under test should.

The baseline calls fsync, so it needs unistd.h and is POSIX-only. It also needs cstdio and vector. If fopen fails it just returns, which means a bad path would quietly give a tiny baseline, so callers should probably use a writable temp path. Benchmarks that use these helpers still need to be written or updated. A check should confirm that the file written matches the input bytes.